Exporting a drawing to SVG is slow on surveys with long polylines. Every point inside a polyline becomes its own output line, and each of those lines goes through the general line-writing path one at a time. Large caves produce many thousands of such points, so the export takes noticeably long. The interior points of a polyline should be written much faster. The output file must stay byte-for-byte identical, with the same indentation, the same three-decimal coordinates and the same CR LF line ends. Whatever the writer remembers as the last line written must also stay the same.

Today TSVGPolyligne::EcritPolyligne writes the first point with the opening text. It then loops over every interior point: it takes f.Tampon(), appends the point with AjoutePointPoly, and hands the string to EcritLigneSVG. That costs a string build plus the full line-writing routine for every point, even though each line only holds the indentation, two numbers separated by a comma and a line end. I will add a method on the file, EcritLignesPoints, that takes the interior range. Inside it, each line is assembled in a stack buffer. The buffer holds IndentTotal, copied once when it is 128 characters or less, followed by both coordinates written by EcritReelCourt with three decimals, and then CR LF. The whole line is appended to LignesCourantes->Commence() in one go, after DeverseSiPlein has run for that point.

EcritReelCourt can refuse a value, and the indentation can be too long for the buffer. In either case the point falls back to the existing route through Commence, IndentTotal, AjoutePointPoly and Termine. The fast path writes CR LF itself instead of calling Termine, so I still need to check that Termine adds nothing beyond that line end. EcritLigneSVG also appears to leave the last line's text in ContexteFormats().ExportSVG.DerniereLigneSVG. Because I bypass it, I rebuild that text from the last interior point. The caller only uses the method when there are more than two points, and an empty range returns at once.

Tests should compare the SVG from the old and new paths byte for byte. They should cover plan and alti drawings, indentation past 128, values that EcritReelCourt rejects, polylines of two and three points, and the final contents of DerniereLigneSVG.